When the `apply` command adds a picture the handset would not show, such as a PNG, a progressive JPEG or one too large, the file is copied to the card as it is. The same happens with a MIDI file over 40 KB. Without `--yes` the add is often just skipped, and with it the handset gets a file it cannot use. The window can already convert such files, but the command line cannot. I want an opt-in `--convert` flag on `apply` that turns these pictures into a baseline JPEG of at most 240 x 320 pixels and 100 KB and slims oversized MIDI. The user's own files must only be read, and no temporary files may be left behind.

Today ApplyOps handles each `add` line by calling QueueFileForCard(session, op.kind, file, prompts), which queues the user's file exactly as it lies. Nothing checks whether the handset can show it. In practice a 1200 x 900 PNG asks the oversize question and is then refused or copied raw. CliPrompts is built from the error stream and the `--yes` answer only, so the command line has no way to answer "convert" questions. The Prompts interface now has ConvertPicture and SlimMelody questions for the window's use, and the CLI needs an answer for them that the user chooses explicitly.

I'll thread a `convert` bool from the `--convert` flag in the command table, through RunApply, into the CliPrompts constructor. The prompts can then answer ConvertPicture and SlimMelody with that value, and CliPrompts still needs that look. Without the flag the question is still written to stderr, followed by the size question. The run then fails with exit code 1, as before. That keeps existing scripts' behaviour apart from the extra message.

For the queueing itself I'll use convert::AddFitted with a FileQueue rather than extending QueueFileForCard. The converted copy has to be queued through FileQueue::Add with a QueueAs. The card name then takes the copy's extension (".JPG" or ".MID"), while the title and date come from the user's original file. That way a converted meadow.png still lists as "meadow.png". One convert::HandsetFit built from session.profile lives for the whole ApplyOps loop. It probably owns the temporary folder where converted copies sit until the commit reads them, so it must outlive every add.

The FileQueue, however, has to be made fresh for each line. FileQueue remembers the names taken so far across a batch, but between two `add` lines an ops file may delete or renumber entries. A queue kept across lines would hand out stale numbers. Building it per line means it searches again each time, and I'll say why in a comment.

On edge cases, the addsStopped logic and the notAdded flag stay as they are, because AddFitted still returns a QueueOutcome. A file that does not fit on the card still stops later adds, and a skipped conversion still counts as not added. The help text for `apply` needs a sentence on `--convert`: what it converts, the 240 x 320 and 100 KB limits, the 40 KB MIDI threshold, and that the user's files are only read. I'll keep the closing sentence about a file that does not fit.

The test should make a 1200 x 900 PNG, run apply without `--convert`, and expect exit code 1. It should see both the convert question and the oversize question on stderr, and no STIL0001.JPG on the card. With `--convert` it should expect exit code 0 and a baseline (SOF0) JPEG of 240 x 180 at no more than 102400 bytes. After a reload the title should read "meadow.png". TMPDIR should point at an empty folder that is still empty afterwards, which proves the temporary copies go away with the process.